When the init command is pointed at a path that already holds a database file, a failure partway through can delete files it did not create. Existing database files must never be replaced or removed. Instead, creation should stop with a clear message naming the file. The same creation steps should also be usable outside the command line.

Today init calls createDatabaseFile for the tests path, then inside a try block creates the results file, opens both connections, adds the administrator and optionally the demo tests. Its catch-all removes both paths and rethrows. If the results path already exists and its creation throws, that handler deletes the user's existing results file along with the tests file we just made. Nothing checks beforehand whether either path is taken.

I'll move the whole sequence into a function next to addDemoTests, probably where the first-start code can reach it as well, which would explain FirstStart's include changing to DemoDatabase.h. The function first checks both paths with QFile::exists. If either exists, it throws a DataError saying the file already exists and will not be replaced. Only after that check does it create files, so the cleanup only touches files this run produced. init then makes a single call and passes the demo flag. Tests should cover each path existing on its own and confirm the file is untouched and the error names it. They should also confirm that a failure after creation still removes both new files.